When a spectrum file has usable labels but data that cannot describe a sea, the run stops with "Error in the spectrum file <name>: <reason>". The message names the file but not the line. In a long file, finding the zero or decreasing frequency, or the negative or non-finite spectral value, means searching by hand. The message should also give the line of the file the reason concerns: the count line when there are no frequencies or directions, or the line of the first offending frequency or value. Data built in memory rather than read from a file has no line and should report 0.

Today `read_spectrum_file` reads the counts, frequencies, optional directions and spectral values into `spectrum_file_data`. `spectrum_file_problem` then returns one sentence, or the empty string when the data are usable. `read_checked` prints that sentence after the file name and stops the run. The reader already knows where it is in the file, since its own format failures are documented as naming the file and the line. That knowledge is lost once the numbers sit in plain vectors, so the checker cannot say where a bad number came from.

I could have the reader reject bad values as it reads them, while it still knows the line. But that would merge parsing with judging whether the data make sense. It would also break the tests that feed hand-built data straight into `spectrum_file_problem`. I prefer to have the data carry their origin. That means `n_freq_line` and `n_dir_line` for the counts, taken from `reader.line_number()` right after each integer, plus `freq_lines` and `value_lines` parallel to `freqs` and `values`, filled from `reader.value_line(...)` after each read. The checker then returns a small fault holding the line and the sentence. An optional of that fault is clearer than an empty-string sentinel, and the caller prints ", line N" between the file name and the reason.

The lines of the spectral values need care. In a frequency file only the first number on each line counts and blank lines are skipped, so each value takes `value_line(0)` after its `read_real`. In a frequency-direction file each row of `n_dir` values may span several lines, so after reading a row I record `value_line(d)` for each of its values. The directions get no lines because nothing checks them.

On the checker side, the order stays what it is: counts, then frequencies, then values, which is also file order, so the first fault reported is the earliest one in the file. A frequency that is not above its predecessor is reported at its own index, the later one, since that is where the rising order breaks. A zero first frequency is reported at index 0. Data built in memory may have shorter or empty line vectors. A small lookup returns 0 for any index past the end rather than indexing out of range. When `n_freq < 1` the reader returns before any frequency is read, so only `n_freq_line` is meaningful then, and that is the line the fault uses. The same holds for `n_dir`.

Beyond the reader, the struct and the caller, the header comment for the checker has to describe the new return value, and the comment above `read_checked` should say the message names the line. Any other caller of `spectrum_file_problem` that still tests for an empty string will probably need the same update and deserves a look.

The tests should pin the recorded lines for a real frequency file. With a blank line among the values, the expected lines are 9, 10, 11, 13, 14, and two frequencies per line give 5, 5, 6, 6, 7. For the two-dimensional file the lines should repeat per row. For hand-built data carrying lines, each fault should map to the right line: the count line for no frequencies or no directions, line 4 for a zero first frequency, line 5 for a repeated, decreasing or infinite second frequency, line 8 for a bad second value, and line 7 for an infinite first value. Usable data should report no fault.